The map's game clock is a public field, `mGameTime`, that anything can write, including tests. We want game time to be read-only from outside the map. Nothing outside should be able to rewind or skip it, so the pause-by-dialog behaviour stays trustworthy. Tests should still be able to observe the clock.

Right now `Map().mGameTime` is read directly. The screen-flow test does this to check that holding a session with `SetHeldByDialog(true)` freezes the level clock and that releasing it lets the clock move again. Because the field is public, any caller can also assign to it. That makes it harder to rely on the map being the only thing that advances time. I'm moving the field behind a read accessor, `GameTime()`. I'm not adding a setter, because the point is that only the map's own update advances it.

Every outside reader of `mGameTime` has to switch to `GameTime()`. In this test that is the baseline read after two frames, the equality check after five held frames, and the greater-than check after one released frame. Other call sites across the project probably need the same switch and still need a look. The test's meaning stays the same. It should keep pinning exact equality while the dialog holds, and strict growth after release.